The lookup test only checks binary search on a sorted table. When a script's rows are out of order, which numbers are found depends on how the search rounds its midpoint. Nothing pins that down, so a refactor could quietly make scenes reachable or unreachable.

Today the lookup test loads sorted rows and checks that find_num finds every key, refuses the others, and logs the "Not found NUM to SEQ" dialog. On sorted data every midpoint rule gives the same answers, so the test says nothing about the rounding the search uses. On unsorted data the rounding is exactly what decides the outcome. The lookup rounds a half midpoint to even, which looks like a conversion through floating point. Someone tidying it into plain integer division would change behaviour for real out-of-order files, and no test would catch it.

So I will extend the existing test rather than write a new one. I reload g.tables through load_tables with five rows, 0020, 0010, 0030, 0050 and 0040, and an empty choice table. I chose this ordering because each rounding rule gives a different result. Rounding half to even finds 20, 30 and 40. Rounding down finds 50 instead of 40, and rounding up finds 10 instead of 20. For each of the five numbers the test asserts found or refused, and streams the number so a failure names the key.